Removing scan-result rows for files that were just deleted must keep working now that rows no longer store their own copy of the file's path bytes. A row's path is now its folder and file-name cells joined. Matching must still be byte-exact so that exactly the deleted files' rows go.

Right now `RemoveResultsRowsOfFiles` builds a `QSet` of the deleted paths. For each row it wraps `results.filePath(row)`, a view into bytes the row keeps, with `QByteArray::fromRawData` so the lookup copies nothing. The model is moving to rows that keep only the identity and ID3v1 numbers. Their header now says the path is the folder and file-name cells joined with `JoinPath`, and those texts keep every byte of a name. So there are no stored bytes left to view, and the raw-data trick has nothing to point at.

I'll ask `results.file(row).path` instead. That probably yields a built `QByteArray` that the set can look up directly. Building a path per row costs more than a view did. This runs once after a delete pass, bottom-up over runs of rows, so that seems fine. One behaviour to keep in mind: a row whose folder or name cell was edited now matches on its edited path.

A test should delete ticked duplicates and check the following:
- only the rows naming those files vanish;
- a name with bytes that are not valid text still matches;
- an unusual join, such as a folder ending in a slash, still matches the deleted path.